Code that needs every record of an integrity chain, such as the measurement ledger, cannot get them through the chain library. It has to open the chain's database file itself and run its own queries against the table. The library should let a caller walk all records after the genesis record, either newest first or by record id. Records should come back exactly as stored and stay consistent while the walk runs, even if another handle appends. Callers then stop depending on the table layout and stop needing a second connection.

Today the library reads one record at a time, by record id or by sequence, and each read checks the record and its link (ReadChecksRecordAndLink exercises that). Nothing lets a caller step through the chain. So the measurement ledger opens the chain file itself with sqlite3_open_v2 in read-only mode, sets a 30-second busy timeout, and runs two SELECTs. One gives record ids newest first. The other gives id, sequence and payload in record id order. Both skip sequence 1. The ledger therefore carries a chain path, a raw connection and knowledge of the table's columns.

I want a cursor that the library owns. It is opened on an orvik_integrity_ctx with an order, either NEWEST_FIRST or BY_RECORD_ID. Each next call fills an orvik_integrity_record and answers NOT_FOUND at the end. Calling orvik_integrity_read per id would be the obvious alternative, but it verifies each record, and the ledger's comment says comparisons must not look up rows alone or check a signature twice, because the chain's own verification covers that. Returning the whole list in one call would hold every payload in memory at once. The better design is a statement kept open between calls on the ctx's connection. Its read transaction is the snapshot, so the library needs no copying or locking of its own. Like the ledger's queries, the cursor leaves out the GENESIS record, which the library writes itself.

Because the cursor does not verify, a tampered row comes back as stored. A test should change a payload with plain SQL and see the changed text, with NOT_FOUND after it. The implementation leaves a hash of the wrong length zeroed so that verification can name the fault later. Apart from the payload, the record should carry the same sequence, created_at, hash, prev_hash and signature length that read gives for that id. I will check this against orvik_integrity_read for the newest record, which should be sequence 4 after three writes.

The test data has to separate the two orders, so I write the ids m-b, m-a and m-c in that sequence. Newest first gives c, a, b, and record id order gives a, b, c. A new chain holds only genesis, so it must answer NOT_FOUND on the first next call and leave the output zeroed, including a null payload, so freeing it stays harmless. For the snapshot, I step once, then append m-3 through a second ctx on the same file. The rest of the walk must give only m-2. The other handle's write succeeding while the cursor holds a read transaction probably depends on the journal mode the library sets, which I should confirm.

Argument checks need tests too. A null ctx, a null out pointer and orders outside the two must all give INVALID_ARG, and out must be set to null whenever out itself is given. Next with a null cursor or a null record also gives INVALID_ARG. Close must accept null. The walk helper frees each record it copies, so the tests should not leak under a sanitizer.

Outside the tests, the header needs the opaque cursor type, the two order constants and the three functions. The ledger then drops its own connection, its chain-path parameter and its destructor, and uses RAII wrappers that close the cursor and free each record. I still need to look at the ledger's callers and its header to update the open signature.